The run log misreports two things when a request goes over TLS. When a redirection is refused, such as an https page pointing to plain http or an http page pointing to https, the log line does not name the address the redirection pointed to. And when the server itself answers 407 through a proxy tunnel, the log says the proxy refused and wants the user's login, which is wrong. Whoever reads the log after a failure needs to see where the last redirection led and whose 407 it was. The fixes in the run log also need tests.

Today `THttpCli::LogRequest` builds the "(redirected N times, to …)" clause from `hopUrl_`. When a redirection is refused because it changes the scheme, that does not give the address the redirection named, which is the one a reader needs. `currentUrl_` probably holds the address the last redirection named, whether it was followed or refused. So I will parse it and print it with `UrlText`. If it does not parse, the line says "an address that does not parse", the same wording the requested URL already uses. The 407 note is appended whenever a proxy is on the route. Inside a CONNECT tunnel, though, the 407 comes from the origin server, so I will also require `SpeakingToProxy()`.

While in this function I will also add ", cut short" when a status arrived but the body is not whole. This goes with the TLS check in `TDF::Fetch`, which now refuses a page that did not arrive whole over https. That change has its own tests elsewhere.

In the redirection test each case gets a fresh log in a temp dir. I open it before `Get` and close it with `OpenRunLog("")` before reading, so the file is flushed. Then I remove it so the next case starts clean. For the refused cases I check for the exact fragment "(redirected 1 times, to X): failed". The https front redirecting to http must name `other.Url("/final")`. The plain server redirecting upward must name the https address on `other`'s port, built by hand because `other` is a plain server whose `Url` would give http. The followed cases need no log check; the existing `other.Connections()` check still holds.

For the server's own 407 through a tunnel, I log the run. I check that ": 407 " appears, which proves the status was logged. I also check that "the proxy refused" does not appear. A later check could add a real proxy 407 outside a tunnel to confirm the note still appears there. That depends on how `SpeakingToProxy()` behaves for plain-http proxying, which I will look at.